The settings-file code does two unrelated jobs. It reads and writes the "Settings.log" text, and it also owns the high-score table and the logic that merges two game copies' tables. Code that only needs the table, such as the main game flow, therefore has to depend on the settings text format. The table and its merge should stand on their own so they can be used and tested apart from the file format. The merge must keep exactly the behaviour it has today, and the settings code must still produce a table from what it reads.

Right now this source file parses and writes the settings text, builds a table from a read in TableOf, and holds MergeHighScores. The merge needs the file's only includes of algorithm, map, utility and vector. Its header defines kHighScoreSlots and the HighScoreTable struct with a defaulted operator==, next to the SettingsRead types. The game flow includes the settings header mainly to get that table. So the table's type and its merge rules are tied to the text format even though they do not depend on it.

I want to move the table type and the merge out of this file and into a header of their own. The settings header then includes that header so that TableOf and the read structures still see HighScoreTable and kHighScoreSlots. Leaving the merge here and only moving the struct would be the smaller step. But the merge works only on tables and has nothing to do with lines of text, so it should go with the type. That leaves this file with no need for the container and algorithm headers, and they come out. The merge has to move unchanged in behaviour. When onDisk equals base, it returns ours. Otherwise it takes the multiset difference of name-and-score entries in both directions, keeps the order of equal scores with a stable sort so new entries go below existing equal ones, treats a slot with an empty name and score 0 as no entry, and keeps the ten best with blank padding.

Every caller of MergeHighScores probably has to include the new header now, and I still need to check the game flow and the tests for that. Tests should pin down these cases: the no-other-writer shortcut; duplicate entries with the same name and score being counted rather than collapsed; an entry we dropped leaving even though the other copy kept it; ties among equal scores; and overflow past ten slots. TableOf should still turn a missing name or score into a never-filled slot.